When the database connection drops and is re-established, this form's session setup is lost: the preamble statements and the setscript's user variables (including @user) no longer apply, so later queries run unconfigured. Separately, pressing Help when no browser opens gives no feedback. Both should be fixed.

Right now FormCreate runs each preamble statement through MySQL51.exec, and runSetscript hands the script to SQLScript1.execute(). Both run once against whatever connection exists at start-up. If the connection reconnects later, the server starts a fresh session, and the session variables this form relies on, such as @user, are silently gone. MySQL51.execForSession keeps a statement so that it is run again after a reconnect. So I route the preamble through it. For the setscript, I take SQLScript1.statements() and send each one through execForSession instead of calling execute(). The set-@user check above that stays exactly as it is. The other modules are getting the same treatment, which keeps behaviour consistent across them.

helpClick should move to the vtl::openUrl overload that takes lang and a parent widget. That overload shows a Bulgarian or English message when no browser accepts the address. A test should check that the setscript statements run again after a reconnect, and that a failed open shows the message.